Tests cannot see what the code logs. Debug lines are thrown away before anything records them, and written lines are redacted. The upcoming secure store tests need to check that retries and failed self-tests are logged and that no stored value ever reaches the log. Tests need a way to read every logging call as it is made.

Today LoggingService::debug ignores its argument. The root level is INFO, so nothing below it is created or written. Everything at INFO and above goes through publish, which redacts secrets and queues a record for the file. A test could flush and parse the file, but it would never see debug lines. It would also see only the redacted text, so it could not tell that a value was kept out of the message from one that was redacted afterwards. That matters for the rule that no stored value is ever logged. So I am adding an observer hook in LoggingService that publish calls first, before the level cutoff and before redaction. I am routing debug through publish at level Fine so the observer sees those lines too.

In the test helpers, a RecordingLog installs the observer for its lifetime and clears it in its destructor. It cannot be copied, because it captures this. It records lines as "<LEVEL> <message>", using FINE for debug, and appends " | Error: " plus the error text when there is one. It gives tests the messages of one level and a check for whether any line mentions a given text. Tests should pin down three things: debug lines appear under FINE, errors are appended, and the observer is cleared after the recorder is destroyed.